Pressing Enter in a confirmation dialog currently picks the destructive answer. It deletes an amp, loses scene data on a scan, changes amplifier addresses, or closes the program. A stray keystroke should never give anything up, so Enter should choose Cancel in every such dialog.

Today questionBox makes the first button the default, so Enter answers "Yes", and only the last button handles Escape and the close box. ConfirmDialog calls setDefault on its "Yes" button. DeleteAmpForm gets its buttons from okCancelButtons and never picks a default, so Enter probably lands on OK. Every question in this code asks before something is given up, so the rule can be general: the last button is the safe answer. It becomes both the default and the escape button, and the Prompts and MessagePrompts comments should state that rule. I'd rather fix questionBox once than touch each caller. ConfirmDialog and DeleteAmpForm build their own buttons, so each needs its own fix. For the delete form I also give Cancel the focus, so that Enter triggers Cancel rather than a focused OK.

Tests should check the default button in each dialog. For the delete-amp form, Cancel is default and OK is not. In the scan query, Enter now returns false. In the tool window, Enter on Confirm sends nothing and leaves the change pending. The close query keeps the scene on Enter and Escape, and only "Yes" saves S0.SCN.